Several pieces of key and cipher logic live in the window code, where the tests cannot reach them. The first-run key generation driven by the installer's marker file works, but only from the main form. The guard that keeps plain text from being saved as a document is also held there. Importing a key pair takes the key line and the two numbers separately, so they can disagree. Decoding a friend's message with their pair means overwriting the user's own keys. I want all of this in the cipher engine, testable, with the same behaviour and messages.

Today `Form1::Form_Load` handles the first run itself. It looks for the `first` marker under the data folder and uses `state_.FirstRunChecked` so this happens once per start. It calls `FirstRunKeys` and removes the marker only when that succeeds. If the removal fails it shows an error with the marker's path. The form also copies `ResultText` into `state_.LastCipherText` after encrypting, and `cmdSave_Click` compares against that copy. None of this can be tested without the UI. `ImportKeys(KeyChar, K, B)` trusts the caller to pass a line that matches the numbers. `DecryptText` always uses `FirstKey` and `SecondKey`.

I move the first-run check into `ModEncrypt` as `CheckFirstRun(USBNAME)` and keep a `firstRunChecked_` member so the check runs once per run. It returns an outcome rather than a bool: not first, keys kept, keys not kept, or keys kept but the marker stayed. That lets callers and tests tell these cases apart. On a desktop with no stick plugged in, the first-run keys would otherwise last for this run only. So I call `OfferDataFolderKeyStore` before `FirstRunKeys`. That function probably decides for itself whether to ask, which still needs a look. The marker's failed-removal message moves to `Tell`, keeping its wording. `kFirstRunMarker` moves into the header. `PathText`/`ReasonText` are duplicated in two places, so both copies go in favour of a shared `platform/PathText`.

`ImportKeys` now takes only the two numbers and builds the line with `ComposeKeyLine`, so the line and the numbers cannot disagree. The engine records `lastCipherText_` in `EncryptText`, and `HoldsCipherText` requires a non-empty result equal to that copy, which keeps the save guard as it was. `DecryptWith` decodes with a given pair and leaves the user's own keys alone. `DecryptText` simply forwards to it. The form drops its marker code, `LastCipherText` and the local helpers, and `state_.FirstRunChecked` and `state_.LastCipherText` probably go from the state struct too.

The tests should pin down several things. A marker leads to kept keys written to the store, and the marker is removed. A marker that reappears within the same run is ignored, and keys changed in between stay. The import tests must check that `KeyLine` equals the composed line, including when no store exists. They should also check that every composed line parses back to its own pair, with the extreme values included.